Loading a clip set from a file that turns out to be damaged (cut short, a byte changed, emptied) leaves the launcher in a mixed state today. It keeps whatever clips were read whole before the break, or falls back to the default set, and it switches the store path to the broken file. A bad load should leave the playing clips, and the file a later store writes to, exactly as they were. The file should still be kept aside, and the log should say so.

Right now XMLLoadClipLauncher resets the controller LEDs and clears the master before parsing. It sets clipSetPath to the new name, and on a syntax error, bad tag or refusal it calls KeepWholeTracks to install the tracks read before the break. Then it copies the file to "<name>.launch.damaged" itself with a local CopyFile. So a damaged file has already destroyed the previous clips by the time we know it is damaged. The reader base is gaining a well-formedness check that runs before any handler, an OnDocument hook that runs only for a whole document, LastFileDamaged, and a shared DamagedDocument keep-aside. That lets the clip core stop doing its own salvage and copying. The LED reset moves into OnDocument, through a ResetControllerLeds helper that still takes the master's EditLock. The handlers collect the master's tracks, bpm and qn2c into LoadState, and InstallTracks (no longer taking bpm and qn2c) puts them in place only when the result is kOk. KeepWholeTracks goes away.

The path also needs care: I remember previousPath and restore it when the load is not taken, so a store does not overwrite the damaged file under the old clips. The header comments need to say that a missing file still leaves the default set while a damaged one keeps everything as it was. Tests should cover a truncated file, a changed byte and an emptied file. Each should leave the clips, the LEDs and the store path unchanged, set ClipSetDamaged, and produce a kept-aside copy. A missing file should give the default set and should not count as damaged.